The five datum-shift grids (AGD66, AGD84, GDA2020, NZGD2000 and the NZ deformation model) are listed by hand in several places, and each list is written a little differently. These places are the --useGridShift check, the split between geoid and datum grids in the problem report, and the warning about grid files that go unread. Whether a grid slot is a datum grid should be decided once, so that adding a grid cannot leave one list out of step with the others.

Right now gridShiftProblem works out datumGrid by OR-ing the needed flag of AGD66, AGD84, GDA2020 and NZGD2000 with the deformation model's needed flag. It also ORs in model.optional when toEpoch is set. gridProblems marks a slot as a geoid when it is none of those five ids, and settingsProblems loops over an inline list of the same five. There are three hand-kept lists, one written as a negation, and the code has no single notion of a "datum grid". I plan to use one predicate, isDatumGrid(GridId). Each site then loops over kGridIds and filters with it: any_of over needed states in gridShiftProblem, !isDatumGrid in gridProblems, and a continue in settingsProblems.

The optional-with-toEpoch clause applies only to kNzDeformation, so I keep it as its own term and don't fold it into the predicate. The predicate must return true for exactly those five ids, and the kNzDeformation case matters most, because it was handled separately before. The header that declares kGridIds needs a look too, so the predicate can sit next to it. The any_of call needs <algorithm>. Tests should check that isDatumGrid gives true for the five ids and false for every height grid. They should also check that --useGridShift still reports "no grid file serves" only when no datum grid is needed and the model is not optional with toEpoch set. Finally, a datum-grid file named without --useGridShift should still be reported as ignored.